The end-to-end test source, like much of the tree, does not match the project's formatting rules. Its includes are out of order, the same testing header is included twice, and trailing page-count comments are misaligned. The file should be brought to the same consistent style as the other sources, so that later edits produce clean, meaningful diffs. Behaviour must not change.

This is part of a tree-wide formatting pass. Other sources get left-bound `&` and `*`, signatures rejoined or rewrapped to one column limit, and trailing comments aligned. In this test file the include block is not sorted. `commandline.h` sits ahead of `missingtool.h`, and the `uikit/testing` headers come in an arbitrary order with `scriptedservices.h` listed twice. I'll put the block in plain lexical order, with `missingtool.h` first, then the `pagepress`, `platform` and `uikit` paths. I'll keep one copy of `scriptedservices.h`. The second copy probably does nothing because of include guards, but it is noise, and a sorter would drop the second copy. I'll also pad the `// 3 pages` and `// 2 pages` comments on the `copyFixture` lines so they line up with the `// 17 pages` comment on the longer `mime` line.

Reordering includes is the only part with any risk. If a header quietly relied on another one being included before it, the new order could break the build. So the test is simply that the file still compiles and `EndToEnd.AddPreviewChooseConvertAndEveryCheckedMovieHoldsItsSelectedPages` passes as before. No assertions, fixture names or target names change. I don't see a need for new tests, because nothing observable changes. A format check in CI would be the right guard against drift, but that is separate from this change.